The settings store is fragile with odd or failing files. If the settings path is a pipe or a device, startup blocks or never finishes, and a huge file stalls it. A dangling symbolic link is treated as no file at all. When a save fails, or the store is read-only, the change is dropped even for the rest of the run. A full disk can commit a truncated file. Each failed save warns again. I want these cases to fail cleanly with one warning and keep changes in memory until quit.

Right now load() checks the path with QFile::exists, opens it and calls readAll() with no limit. On a FIFO, open or read blocks until a writer appears. On a character device like an endless stream, readAll never returns. A multi-gigabyte file is read whole before parsing even starts. For a symbolic link whose target is gone, QFile::exists follows the link and reports false, so the store starts empty and the next save writes through the link. I want to look at the path with QFileInfo first. If it exists or is a symlink, I treat it as present. If it is not a regular file, that is a problem. Otherwise I read at most maxFileSize + 1 bytes. One byte more than the limit tells me "too large" without reading the rest. Both cases set the problem string, so they go to the existing path that moves the bad file aside. I put the limit in the header at 1 MiB, since a file that big cannot be ours.

setValue() today copies m_root, inserts the key, and only adopts the copy if save() succeeds. It also refuses anything while m_readOnly is set. So a transient write failure, such as a full disk or a folder that can't be created, silently loses the user's choice for the session. A later successful save would not include it either. I'd rather insert into m_root first and keep it no matter what. Any later save that works then carries it along. The read-only case still returns false and still never writes, because saving there would overwrite the file that could not be moved aside. But value() will now return the new setting for the rest of the run.

Warnings are the next issue. save() warns itself on every failure, so toggling a setting on a full disk floods the log. I'll have save() return the reason as a string, empty on success. setValue() then decides what to print. A m_saveFailing flag lets it warn once at the start of a run of failures and reset when a save succeeds. The message should name the path, the reason, and that changes are kept until quit.

The full-disk truncation comes from QSaveFile's buffering. Under Qt 6.4, a short buffered write is not reported, and commit() then renames a truncated file into place. Opening with Unbuffered and looping on write() makes a short count visible. Writing the remainder then fails with a real errorString. On failure I call cancelWriting() so the temporary file is discarded and the old file stays. QSaveFile already writes beside a symlink's target and renames over that target, so a linked settings file keeps its link. I'll say that in the comment.

Outside this file, the header needs the constant, the new save() signature, the flag, and an updated constructor comment. In the tray startup the store should get a warn callback that writes to the syslog, since stderr is probably unseen there. The log therefore has to be constructed before the store.

Tests should cover several cases. A FIFO and an oversized file at the path are moved aside and load returns promptly. A dangling symlink counts as a bad file rather than as absent. A save through a valid symlink leaves the link intact. While saving fails, setValue returns false, but value() returns the new setting and only one warning appears. A later save that succeeds writes everything that was kept. A read-only store holds values in memory without writing.